The marker-and-version check on record text is written out separately in several places. The unsigned attestation request repeats it by hand, and every signed record declares its own identical "read" struct of record, signed text and MAC. Consolidate this so the readers share one path and the rules for what counts as a well-formed record cannot drift apart.

At the moment recordFields works out the head length itself. It compares the marker and then the version against the text, calls splitMac, checks that signedText is at least that long, and builds a FieldReader over the rest. readAttestationRequest has no MAC, so it repeats the same marker and version comparison by hand. I'll pull the prefix check out into recordBody, which returns a FieldReader over what follows the version, or nothing. recordFields then checks the prefix on the full text, splits off the MAC, and runs recordBody again on signedText. The second run replaces the old length check: if the MAC split cuts into the head, the prefix no longer matches and the result is nothing.

With that in place, readAttestationRequest just calls recordBody and checks the optional before reading. The three copies of the read struct, for epochs, enrollments and attestations, become aliases of one SignedRecord template in the record-fields header. Each of those headers then needs to include it. Tests should confirm that a wrong marker or version is rejected in both the signed and unsigned paths. They should also cover text whose MAC field starts inside the head.